Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, such as one-line helper definitions, long string concatenations, conditions and call argument lists. Includes are not grouped the way the formatter orders them. The formatter should be able to run over these files without leaving anything to change, so that later diffs show only real edits. Behaviour must stay exactly the same: the picture readers, temporary-file bookkeeping and output checks should act as they do today.

The picture helpers in this file behave correctly but do not match the formatter's output. The one-line bodies of `is_png` and `is_bmp` run past the column limit. So does the concatenation in `picture_file_too_large_text`, which builds "too large for a picture file (more than … MB)", and so does the `read_file_limited` call in `read_picture`. The other files have the same problem: the `read_all` early return in the bitmap loader, the long loop headers and conditions in the temp-slot code, and the `want_capacity` computation in `read_bounded`. Those files also list POSIX headers such as fcntl.h and unistd.h among the standard ones.

I am not hand-picking line breaks. I run the project's formatter over these files and keep its output as it is, so the code stays in its fixed-point form and a later run makes no churn. That covers the awkward results too. The formatter writes `struct stat st {}` with a space before the braces and splits the `sa`/`sb` declaration across a line in an odd way. I leave those alone, because rewriting them by hand would just be undone on the next run. The formatter also moves the POSIX headers to the top of the same block, above the standard headers. That should be harmless here, but the build still needs a check, since include order can matter for platform headers.

Nothing in the logic changes. Conditions, limits such as `kMaxPictureFileBytes >> 20`, the message texts and the control flow are all the same tokens, only rewrapped. No new test is needed. The existing tests for picture loading, the too-large and not-a-picture errors, and the temp-file cleanup should pass unchanged. A formatter check in CI would keep this from drifting again.